Several test files carry their own identical copy of the helper that builds a long run of marked first days starting 1 January 1900, 29 days apart. The last-write-time helper is duplicated the same way. These copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines ManyMarks locally, next to Median. It starts at 1 January 1900, steps 29 days, and carries the overflow through DaysInMonth, so a 28-day February can get no mark (31 January 2021 is followed by 1 March 2021). Another test file has the same function word for word, and two test files each define a LastWrite that reads ftLastWriteTime through GetFileAttributesExW. I move ManyMarks into a shared ManyMarks.h, include it here, and delete the local copy. LastWrite goes into the shared file-helper header as an inline function next to PathExists. That version passes the path through Extended, as PathExists does, so long paths behave the same way.

I need to check that this file still includes, directly or through the new header, everything the moved code uses: MakeDateKey, DaysInMonth and DateKey. The shared ManyMarks also must not clash with a name in an anonymous namespace here. A test should confirm that the generated sequence is unchanged. For a given count it must still produce that many keys, starting at 1900-01-01 and spaced 29 days apart, so the timing and load tests that depend on it keep their meaning.